The test for whether the sorter is the plain FileModelSorter (its own name rule, not a subclass with a rule of its own) is written out separately in three places: the proxy's lessThan, RowsInNameOrder and FileModel::SetSorter. Each spells out the same typeid comparison. Keep one shared definition so the three cannot drift apart and the row-order shortcut stays correct.

Today FileModelFilterProxy::lessThan dereferences the sorter into a local `rule` and compares typeid(rule) with typeid(FileModelSorter). It does this before letting siblings compare by row when the model's rows already follow the same rule. RowsInNameOrder in the private class performs its own null check and typeid test. SetSorter defines a local lambda, `plain`, for the same purpose. If one copy changes, for instance to accept some new subclass, and the others do not, the proxy could trust a row order the model no longer keeps. The result would be wrongly sorted rows with no error. I plan to put a static helper in FileModelPrivate that takes a raw pointer, handles null, and does the typeid check. All three sites then call it, and each source file can drop its <typeinfo> include since only the private header needs it.

The null case needs care. lessThan already returns early when there is no sorter. RowsInNameOrder and the lambda both checked for null themselves, so the helper has to return false for null so that neither site loses that guard. Behaviour should stay exactly the same. Tests should confirm three things: a plain sorter still takes the row shortcut, a subclass sorter falls back to its own compare, and switching between a plain sorter and a subclass clears rowsFollowSorter.